When I open the game maintenance menu from the main window, the main window hides and the menu takes on the window state itself. Other screens do their own version of the same thing, so opening and closing screens does not behave the same way everywhere. The maintenance screens also reach straight into the main window to reload the list, set the position and bring it back. After games are deleted, the main window can probably end up on a game that no longer exists. I want one consistent way of opening screens over the main window and returning to it, and after a deletion the main window should always show a game that still exists.

Today the main window hands the maintenance screens a MainLink, a private subclass of MaintenanceHost. The screens call it directly: they hide or show the command buttons, preview a game, read and set Gamepos, call Gameload, Gameboxload and sort, and get the main window back through mainWindow(). Gamemtbut_Click builds a MaintenanceMenu, shows it, applies the window state from Scrmode and hides Main. The about box, the emulator set-up screen and the options dialog each have their own copy of that hide, show and window-state sequence. ImportCollectionDialog keeps a handedBack_ flag so that it shows the main window only once on close.

The root problem is that every caller drives the main window. Each screen decides for itself when Main hides, when it comes back and what state it opens in. Each one that changes the games file also picks a position and reloads by hand. After a delete nothing clamps the position to the games that are left, so the main window can probably land past the last game. That is the case the new browse helper's comment says to rule out.

I could keep the virtual interface and just add a "deleted" method to MainLink. That would leave the screens coupled to Main's internals and keep every screen's manual hand-back in place. Instead I will make MaintenanceHost a concrete object that the screens emit on: commandButtonsVisible, previewRequested, gamesChanged(position), gamesDeleted(remaining) and sortRequested. Main connects these in connectMaintenance, so Main alone decides what a report means. For gamesChanged it reloads the list with Gameboxload and, when the position is not empty, moves to it through a new showGameAt. For gamesDeleted it keeps the current Gamepos, reloads the list, then shows positionAfterDelete(current, remaining). The opening side goes through handover::openOver, which also takes over what MaintenanceMenu, the about box and the set-up screen did by hand. Its Opener::Stays versus Hides choice covers the options dialog opened over the set-up screen, where the set-up screen stays behind it. Main keeps the window-state rule in one place.

For the edge cases, positionAfterDelete returns the position unchanged while it is within the remaining count. When the position is past the end it returns the new last game, and "1" when nothing is left, so a position past the end never becomes "0". I read Gamepos before Gameboxload, in case the reload touches it. A gamesChanged with an empty position only refreshes the list and leaves the current game as it is. The connections use &m as the context, so they drop when Main goes away. I still need to confirm that the second constructor argument to MaintenanceHost does not also make it a Qt child of Main, or the unique_ptr and the parent would both try to delete it.

Other pieces have to change with this. MaintenanceHost.h needs signals and a constructor that takes the context, and the old virtuals go. ImportCollectionDialog emits gamesChanged("1") instead of calling three host methods, and its closeEvent stops showing the main window and drops handedBack_. The delete screen should emit gamesDeleted with the count that is left, and I need to check every other caller of the removed host methods. Main gains showGameAt and openSetupScreen, showOpform loses its string tag, and browse gains positionAfterDelete.

Tests should pin positionAfterDelete: a position within range is kept, a position past the end becomes the remaining count, and zero remaining gives "1". At the screen level, opening the maintenance menu should hide Main and closing it should show Main again exactly once. A gamesChanged with a position should land on that game, and a delete that removes the current last game should leave Main on the new last game.